The day-list code reads the sample number by hard-coding its width: 3 characters on a day line and 4 on a month line. It also rebuilds day lines from position 5 of the month line. The record module already describes where each field sits on both kinds of line, so this is a second copy of that layout that can drift out of step with it. I want the day loading, gap filling and indexing to take the sample number from the shared layout. The results must stay the same. The number field should also get a clear English name.

Today the day loading reads the sample number in three places. `FillGaps` takes `basic::Val(basic::Left(line, 3))` for every day line. `IndexDayList` does the same when it fills `daySamples`. `LoadDayData` reads `basic::Left(line, 4)` from each month line and builds the day line as a `"000"`-formatted offset followed by `Mid(line, 5)`. The values 3, 4 and 5 duplicate what the record module already knows: `MonthNumberWidth` and the `Place` logic, which puts the number at position 1 and shifts the rest left for a shorter number. That duplication is the real problem. Nothing is visibly broken now, but a layout change would only be made in one of the two places.

I want the raw text of the number field, not a parsed `Sample`. `ReadSample` and the internal `number` helper convert every field. The existing code applies `basic::Val` to the raw text, and I want to keep those exact semantics, including for the all-zero `FillerBlock`. So I will take the field's text through the record layout, sized by `DayNumberWidth` or `MonthNumberWidth`, and keep `Val` and `CInt` around it. A small local `DayNumber` helper avoids repeating the day-width call. The tail of the month line becomes `MonthNumberWidth + 1`, which is still position 5. The `"000"` format stays as it is. It matches a three-digit day number, but I should confirm that against `DayNumberWidth`.

`Field::Numero` also becomes `Field::SampleNumber` everywhere it is used, including `IsDataLine`, `Place`, `ReadSample`, `RecordLine` and the layout comment. One edge case needs a look: a line shorter than the field width. `Left` just returns the whole line, and the raw-field reader has to do the same, not fail. Tests should pin down unchanged output for `LoadDayData` on a sample month, gap filling up to 144, the `daySamples` mapping, and short lines.